The simulator's `--script` option reads whatever path it is given in full, with no limit. A path that names a device that never ends, or a very large file, makes memory grow without bound. A directory is not clearly rejected. When reading fails, the message only says "cannot read" and gives no reason.

Reading a key script should use bounded memory whatever the path names. Anything over 64 MiB should be refused, which is far beyond any real script. The error should say why the read failed. Callers still get the bad-input exit code.

Today `ReadFile` opens the path with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. Success is worked out from `good()`, `eof()` and `is_open()`. Nothing caps how much is copied, so `/dev/zero` or a multi-gigabyte file just keeps filling the string. A directory probably opens and then fails or reads nothing in a platform-dependent way, rather than giving a clear answer. The caller can only print "cannot read <path>", because the bool carries no reason.

I want the reader to report what went wrong, so I'm replacing it with a function that fills a `problem` string and returns empty text on failure. Plain POSIX calls fit this better than iostreams. `open` with `O_CLOEXEC` and `fstat` let me tell a directory apart before reading and reject an oversized regular file from `st_size` without touching its contents. `errno` with `strerror` gives the real cause for a missing or unreadable file. The `st_size` check alone is not enough: pipes, character devices and files that grow while being read have no useful size. So the read loop also stops as soon as the next chunk would push the total past the limit. The limit is a byte count the header can share, 64 MiB, and the message says "larger than 64 MiB" in both places.

Edge cases I need to handle:
- `read` returning `EINTR` is retried, not treated as an error.
- A file of exactly the limit is accepted, since both checks compare with `>`.
- The fd is closed on every path.
- Any partial text is cleared when a problem is set, so the caller never parses a truncated script.

The caller keeps returning `kExitBadInput` and now appends ": " plus the reason. The header declares the limit and needs `<cstddef>`. The `<algorithm>` include may no longer be needed here, but I should confirm nothing else in the file uses it. Separately, the broad-phase option now goes to `form.Grid.SetMode` instead of `ThingCollection.SetBroadPhase`, to follow the move of the collision index into its own grid type.

Tests should pin down these cases:
- A missing file reports the `strerror` text.
- A directory reports "is a directory".
- A regular file one byte over the limit is rejected up front, and one at the limit is read.
- A never-ending source such as `/dev/zero` is rejected with the size message, without memory blowing up.
- Every failure case exits with `kExitBadInput`.